Several dialogs, such as the results window, the difficulty dialog, bouts and practice, set their Tab order as long runs of pairwise setTabOrder calls. This is repetitive, and reordering or inserting a control means editing two lines without breaking the chain. I want each dialog to state its Tab order once, as a single ordered list, with the same focus behaviour as today.

In the ResultsWindow constructor, the Tab order is five setTabOrder calls: RichEdit1 to BitBtn1, then BitBtn1 to RB1, and so on down to save and BitBtn2. Each control between the first and the last is named twice. The same pattern shows up in DifficultyDialog, BoutsDialog and PracticeDialog. The helper file that already holds ButtonsAtRight and AddLabelledRow is the natural home for a shared helper that takes an initializer_list of QWidget pointers. It walks adjacent pairs and calls the static QWidget::setTabOrder on each, so the result stays identical to the chained calls.

I prefer an initializer_list to a variadic template because it matches ButtonsAtRight. The loop starts at index 1, so a list of zero or one controls does nothing. Here I only need to include the helper's header and replace the five calls with one list in the same order. A test should check that focusNextChild walks RichEdit1, BitBtn1, RB1, RB2, save, BitBtn2 in that order.